Each image decoder (photo/JPEG, indexed/GIF, and probably others) keeps its own copy of the "currently open picture" state. Each also repeats the same open boilerplate: clear the state, check path and info, zero the info record, turn allocation failure into a memory error, and reset the state on any failure. The copies can drift apart and are easy to get wrong when a new format is added. The wanted outcome is one shared place for the held picture and the open sequence, with caller-visible results unchanged.

Today the shared header offers a free `CheckFetch` that takes the buffer, the fetch size, an `opened` flag and the open size. Each decoder defines its own struct with bytes, width, height, `opened` and a `Reset` that swaps the vector away. `OpenPhoto` and `OpenIndexed` are the same shape under different field names. `kvPhotoOpen` also calls `photo.Reset()` before nearly every early return, inside a try block that maps `std::bad_alloc` to `KV_ERR_MEMORY`. That scattering is the real risk: one missed reset leaves a half-filled picture marked as held. I'd rather have a single `HeldPicture` struct in this header with `Reset` and a member `CheckFetch`, plus a `RunOpen` that takes the picture, path, info pointer, info size and a callable. `RunOpen` resets first, rejects a null path or info with `KV_ERR_ARGUMENT`, memsets the info, runs the callable, treats a thrown `bad_alloc` as `KV_ERR_MEMORY`, and resets again on any negative result. Each decoder body then just returns codes.

I use `std::function` rather than a template so the definition stays in the source file; that costs the new include here. Format-specific checks such as the photo mode check stay in the caller, and the caller must still reset itself in that path. The GIF decoder moves to the shared struct too, and its `rgb` becomes `bytes`. Tests should pin down three things: a failed open leaves a following fetch returning `KV_ERR_ARGUMENT`; an allocation failure yields `KV_ERR_MEMORY`; and a fetch with a mismatched size is rejected.